The system allocator does not give large blocks back to the system. When a big buffer is freed, or shrunk through reallocate, the process's resident memory stays high, and a shrink may copy the block somewhere else. Loads now count host bytes against a share of the machine's memory, so memory that is held but unused makes that accounting wrong. Blocks of a megabyte or more should go back to the system as soon as they are freed. Shrinking one should keep it at the same address and give back its tail. The allocator's alignment, size reporting and byte contents must not change.

Today SystemAllocator probably sends every request, large or small, through the ordinary heap. Whether a freed 64 MiB block leaves the process then depends on the C library's trimming rules. A shrinking reallocate may move the block or keep all its pages. The load budget in the other code now takes bytes, with peaks, against a share of the memory the process may use. Memory the allocator keeps after a free or a shrink therefore makes the process's real footprint drift from what the budget believes.

My plan is to map blocks of at least a megabyte on their own and keep the heap for everything smaller. I could try tuning the heap's trim and mmap thresholds instead, but that is global and differs between libraries. It also would not promise a shrink in place. With its own mapping, a large free is an unmap, and a shrink that stays at or above a megabyte unmaps the tail pages and keeps the base pointer. A shrink below a megabyte moves to the heap, copies the bytes still in use and unmaps the old block. Deallocate and get_allocation_size must tell the two kinds apart, probably through the header the allocator already keeps. The reported size after a 16 MiB shrink with alignment 16 should be 16 MiB plus 16. Alignments such as 64 still have to hold on mapped blocks.

The test checks resident memory from the second field of /proc/self/statm, times the page size. It touches 64 MiB and shrinks to 16 MiB, so 48 MiB should go back. It asks only that residency fall by at least 40 MiB, which leaves room for noise. Freeing a touched 32 MiB block must drop residency by at least 30 MiB. The shrink must return the same pointer and keep the first and last bytes of what remains. Going down to 1000 bytes must keep byte 999. A fresh 32 MiB allocation at alignment 64 must come back aligned.

Under AddressSanitizer the sanitizer's own allocator holds every block, so the residency checks would fail. The test skips there, using a flag I expect the sanitizers support header to provide; that header still needs a look. The test reads Linux's proc file and calls sysconf, so it relies on a Linux-like host.